The device reader runs one stream of background jobs, with a single busy flag and a single cancel. A second consumer, the frames beside the touches, now has to use the same worker thread, because its jobs must stay serialised with the reader's jobs. Sharing that one flag and that one cancel means each consumer sees the other as busy and throws away the other's results. Each consumer needs its own busy state and cancel, and either one may be destroyed before the other.

Today `run` sets `m_busy` and captures `m_generation`. The queued result lambda captures `this` and compares against `m_generation` before it clears `m_busy` and calls `done`. `cancel` bumps the generation. All of this state is per reader. A second consumer could get its own stream by creating a second reader, but that gives it its own thread, and the jobs would no longer be serialised with the touch jobs. So I keep one worker and one owner object, and split the bookkeeping into a small `Lane` struct holding a generation and a busy flag. The reader's own `run`, `isBusy` and `cancel` use a default lane. A nested `Channel` owns a further lane, and both go through one private `post`.

Because a channel may be destroyed while a result is still queued, the lambdas must stop capturing `this` and capture the lane's `shared_ptr` instead. The channel's destructor bumps its lane's generation and clears its busy flag, so a late result is ignored rather than calling into a dead consumer.

The reader keeps `weak_ptr`s to the channel lanes, pruning expired ones whenever a channel is constructed. That way `stopThread`, which discards the owner object along with any queued results, can also bump every live channel's generation and clear its busy flag. Otherwise a channel would stay busy forever. In unthreaded mode, `post` runs the job and `done` inline, as `run` did.

Tests should check that:
- cancelling a channel leaves the reader's pending `done` intact, and the reverse;
- `isBusy` is independent per lane;
- destroying a channel with a job in flight never calls its `done`;
- stopping the thread clears the busy flag on every live channel.